The console UI tests run unattended. The results window now asks whether logs are to be saved as it closes, and the log viewer can open a save dialog. Either one would block or stall the test run. Unless a test says otherwise, the test program should answer these questions itself. A stray save dialog should fail the test.

The test program's main already swaps out the scan information save chooser for a lambda that calls ADD_FAILURE and returns an empty QString. That way, no real file dialog ever waits for a person. The results window is gaining a close-time question, reached through CRecoveryConsole::Parts().askforSaveLog, whose default builds a CAskforSaveLog and calls Ask(). The log viewer is gaining its own save chooser, CLogViewer::SaveChooser(). If I leave them alone, closing a console in any test would pop up a modal question, and that would hang the suite.

I set both hooks in main, next to the existing one. The close question returns SaveLogAnswer::AskMeLater: closing is routine in every test, so it should pass quietly rather than fail. The log viewer chooser fails and returns an empty string, like the scan-info chooser, because nothing should open it by accident. A test that needs the viewer's save, such as the new log viewer test, sets its own chooser and keeps the default to put back.